On PostgreSQL, one slow statement from a desk holds up every other connection on the same connection thread until it finishes. The desks' statements should run without blocking the thread's other connections, and each answer should be sent as it arrives. SQLite should keep working as it does now. A thread should also be able to start before its database connection is opened.

Today StatementRunner holds the whole intake path itself: a StatementChecker to vet the SQL and a ServerTime it fills in from the dialect in open(). It also builds its own Outcome struct and failure replies, and it formats database messages. ConnectionLoop calls the runner in place, so a statement blocks the thread's other connections until it returns. To send PostgreSQL statements through a pipeline that the loop watches, the checking and current-time rewriting have to be usable outside the runner. Reply building has to be shared too, so that pipeline answers and runner answers look the same. So I am moving the checker and server time into one StatementIntake member, constructed from the code page and allowAnySql, with setServerTime called on open. Outcome moves into a shared answers header along with failure, unreachable, timeoutText and firstLine.

Because the pipeline may be the thread's main path, the runner's connection can stay closed until the first keyed posting needs it. open() now says so in its comment. The guarded reconnect path already calls open(), but I still need to check that a never-opened runner is handled there. Tests should pin down that refusal and error texts are unchanged, that the first keyed posting opens the connection lazily, and that a busy session on one socket does not hold up the others.